The crash test for storing the OTP counter file only kills the storing process at each system call. A killed process still leaves everything it wrote in the page cache, so the test cannot see what a power cut would leave. When an in-place rewrite makes the file longer ("99" to "100"), a power cut could leave the new text cut to the old length ("10"), which is a lower counter. The test should also check every file a power cut could leave and cover one more counter case, so that the store fix that goes with it stays pinned down.

Today `run_killed_at` runs `body` under ptrace with a seccomp filter and kills the child at call number `kill_at`. The crash test then reads whatever `counter_file()` holds and asks `read_counter` whether the result is the old key with a counter no lower than the old one, or the new key with one no lower than the new. After SIGKILL, the kernel still holds every byte written. So the test only ever sees the file as it is now, never the file as the disk might have it after a power cut. The store side, `fill_private_file`, already fsyncs before cutting a file that shrinks. It does nothing for one that grows. For "99" to "100" in place, the disk could keep the new bytes but the old length, and the reader would get "10".

To model a power cut I need to know what the last sync of the file put on disk. The cleanest way is to watch the child's own fsync and fdatasync calls. I will give `run_killed_at` an optional `on_sync` callback that takes the pid and the descriptor. At the seccomp stop it reads the registers with PTRACE_GETREGS, which needs sys/user.h. If `orig_rax` is SYS_fsync or SYS_fdatasync, it passes `rdi` on. The filter only accepts AUDIT_ARCH_X86_64, so those register names fit. The stop comes before the call runs, so the file's text at that moment is exactly what the sync will commit. I still need to check that the filter traps fsync and fdatasync, and does not just allow them, or the callback never fires. Reading through `/proc/<pid>/fd/<fd>` avoids having to copy the data some other way.

In the test, `synced` starts as the text `spit` wrote. That text is treated as on disk even though nothing synced it, which is fair for a file that exists before the store. The callback replaces `synced` only when the descriptor resolves to the same device and inode as the original file. Syncs of a temporary file or of the directory then do not count. After the run, if the path still names that inode (an in-place rewrite), the states to check are the current text plus every mix of synced or current data with synced or current length. Where a length goes beyond the data, the padding is zeros, since that is how a file's new bytes read. If the file was replaced by rename, only the current text is checked. Each state is written to a separate `state` file and read through `counter_path`, so the real counter file stays untouched for the final comparison.

I could instead hard-code the states expected for each case. But that would tie the test to the store's exact steps. Tracking syncs lets the test judge any store order by what it actually made durable.

The store fix goes with this. When the file is non-empty and shorter than the content, `fill_private_file` first extends it to the content's length with `ftruncate` and fsyncs. The new bytes are then zeros, where the reader stops, and only after that does the content go in. A new, empty file is skipped because a crash leaves nothing to cut. The final `ftruncate` reuses the same `size`. With that in place, "99" to "100" can only leave "99", "99" followed by zeros, or "100".

The test should keep the existing "99 to 100, in place" case, which fails without the fix under the new states. I will add "-100 to -99, in place" as well, a shrinking counter, so the longer-file path with the line feed is checked against power-cut states too. The comment above the test has to say that in-place rewrites are now judged by every file a power cut could leave.